An upload that passes IfMatch is not honoured. A large file sent as multipart ignores the ETag condition, so it can overwrite an object that changed in the meantime. A ChecksumAlgorithm given as an extra argument is also not applied to the upload. Writing an object back over itself should replace only the object with the given ETag, and the new object should keep its checksum algorithm.

Today start_upload passes the caller's args straight into PutObjectRequest and CreateMultipartUploadRequest. The checksum comes only from upload_checksum(), so an extra ChecksumAlgorithm is ignored. IfMatch is not in the header map either. For multipart, the condition belongs on the completion, not on CreateMultipartUpload. So CompleteMultipartUploadRequest needs an if_match field, sent as an If-Match header when it is non-empty. MultipartState has to carry that value until end_multipart builds the request. PutObject can take IfMatch as an ordinary extra-arg header. It has to be taken out of the create request's args.

Copies have a related gap. When the upload declared an algorithm, each part should be completed with its checksum. UploadPartCopy returns a checksum, but CopyObjectResult has no field for it. I'll add checksum_algorithm and checksum there and parse them with the same helper ListParts uses. A part takes the checksum only when the returned algorithm matches the declared one. The test should check that a wrong ETag gives PreconditionFailed and leaves the old content in place. It should also check that the right ETag with SHA256 replaces the object and leaves ChecksumSHA256 on it.